When a formatted error goes through ShowErrorFmtAndAbort for a user working in another language, the message should be translated through the dictionary entry for its format string, with the arguments filled in after that. If the dictionary has no entry for the format, the Turkish format should still be shown, filled in. If the stored translation does not fit the arguments, the Turkish format should be used as well, not a broken or failing message. An empty format should show the translated "program stopped" text. In every case the error then aborts silently.

The dictionary keys its entries by the folded, upper-cased Turkish text. So "%s odası %d kişilik" is stored as "%S ODASI %D KISILIK". A filled message such as "A12 odası 3 kişilik" can never match an entry. The only place a translation can be found is the format itself, before the arguments go in. I want to confirm what ShowErrorFmtAndAbort does today: whether it translates the filled text, translates nothing, or translates the format without checking it. My guess is that formatted errors reach English users in Turkish, or come out wrong when a translator's format has different placeholders.

The order I want is: look up the format in the loaded UI dictionary (this depends on TranslationOn and UserLanguage), check that the translated format takes the arguments given, fill it, and show it. A translation whose placeholders do not fit, such as "Broken %d %d" against one string argument, must fall back to the original format. A dictionary row written by a translator should never crash or garble an error that is already being reported. An empty format stands for the generic stop message, and it also goes through the dictionary. I could reuse the format check the message window already does for translated formats rather than write a second one; that still needs a look.

The test writes LANGDICT rows of type 1 straight into DBSetup, opening it first if needed, and reloads with LoadUiDictionary. It switches to English and covers four cases: a fitting translation, a misfit one, a missing one, and the empty format. For each it expects SilentAbort and exactly one shown text. Afterwards it resets TranslationOn and UserLanguage so later tests still run in Turkish.